Two screens, the score texts during a run and the name entry, each draw their own dark outline behind text. Each has its own copy of the rim width and alpha, and the copies have already drifted in detail. The outline should be written once, so both screens keep the same readable rim and a future screen can reuse it.

Right now the run code's DrawOutlinedText and the name entry's DrawOutlined each loop over the eight neighbouring offsets, draw the text in black at 0.85 alpha scaled by an outline width of 3, then draw it in colour on top. The run version saves the current colour and alpha and restores them. The name-entry version takes its colour as arguments and redraws at full alpha. Its width is even a float while the other is an int. Otherwise the two differ only in how they place the text, DrawTextAligned at int coordinates versus DrawTextInBox with a float box. So I'll add one shared helper in the draw helpers that takes a callback drawing the text moved by (dx, dy). It owns the width and alpha constants and restores the caller's colour and alpha before the final pass.

A callback is better than two overloads because the placement functions have different signatures. I'll use std::function, which needs the functional include in the header. The name entry sets its colour just before calling, so restoring gives the same result it had. Its function gets renamed so the new name doesn't clash. A visual check should confirm the rim stays 3 units at 0.85 and the foreground colour is unchanged on both screens.